The command-line publish reports its progress badly in two ways. When the upload window repeats "Connecting to ..." after the login succeeds, the terminal prints that same status line twice. Deciding when to print the "run again with --trust-fingerprint" hint also depends on a fragile mix of error codes and cancellation state. Each status should appear once. The hint should appear exactly when the server's key was not trusted or had changed, with the fingerprint in the form the option accepts.

In publishCommand, the view's ShowStatus writes every status it gets to err_. The session shows "Connecting to ..." a second time once the login is through, which suits a window that replaces its status line. A terminal keeps every line, so the same text prints twice. I'll keep the last text in a lastStatus_ member and skip a call whose text matches it. Only consecutive repeats are dropped. Any different status in between resets this, so genuine progress still prints. I want this in the terminal view and not in the session, because the window still needs the repeat.

The fingerprint check looks at ftp.LastError == kUntrustedKey, or at a cancelled session with a non-empty SeenFingerprint and no successful upload. It reads the fingerprint from ftp.SeenFingerprint. The client now returns results carrying a TransferFailure, and ExplainFtpFailure already tells KeyChanged apart from KeyNotTrusted. So I'll take session.Outcome() and print the hint when it is either of those, using outcome.seenKey. I still need to confirm that the session records these key failures as its outcome, including the case where the user declines to trust the key. Tests should check that a repeated status prints once and an alternating one prints each time. They should also check that an untrusted key, and a changed key, both exit with 1 and print the fingerprint.